The splash-screen test checks the picture's size and its device pixel ratio as two separate comparisons. When the size is wrong, the test stops before reporting the ratio, so a failure shows only half of what went wrong. One failure should report both.

Today the test calls splashPicture(2) and compares its size with QSize(414, 508). It then compares its devicePixelRatio() with the integer 2. QCOMPARE aborts the test function at the first mismatch. So if the splash is painted at the wrong scale, the output shows the wrong size and never reveals whether the ratio was also off. Those two facts together tell whether the picture is blurry or just the wrong size. I want both values in one comparison, so I pair the size and the ratio and compare that pair with the expected pair. The expected ratio should be written as 2.0, because devicePixelRatio() returns a floating-point value and both sides of the pair must have the same types.

Making the test check less is not an option. The comparison still has to pin down exactly 414×508 at a ratio of 2. The icon checks that follow stay as they are. In the command-line test, I am also folding several name rows into one row, probably for a similar reason, and that merged row still needs to keep every special character.